When a stop waits on a worker that won't end, and an exit deadline kills the process meanwhile, the exit note doesn't say what it was waiting for. A progress window also has no way to ask a worker to exit without blocking. Both are needed.

Today WorkerStop can stop a set of workers with a bound, or ask one worker and wait. A late worker gets reported through the callback and is then waited on, never killed. If an exit deadline ends the process during that wait, nothing records which worker held it up. A progress window that only wants to signal a worker and keep watching it has nothing to call. I'll add a non-blocking ask for it. I'll also pull the standard-error report out into sayLate, which takes the late names and the wait time. Then awaited() returns an atomic pointer to a sentence like "It was waiting for stubborn to stop." The pointer is set only while the stop waits and is null otherwise. The texts must live for the whole process, because a deadline handler may read them at any moment, even from another thread.

That is why the value is an atomic const char* and not a juce::String. The handler must read it without locking and without allocating. The test should check four things. Only a worker still running is named, so one that ended before the stop is left out. The sentence is set when the late callback runs. The pointer is null again after stop returns. A zero bound still reports the stubborn worker once and waits for it to end on its own.